When a paletted image is encoded at 4:2:0, nothing pins down how the chroma of each 2 × 2 group of pixels is formed. The intended rule is that each palette colour's Cb and Cr are rounded on their own, and the four rounded values are then averaged with halves rounding up. A different averaging, such as the exact mean of the unrounded colours, can produce chroma one step off while still passing every test we have. I want a test that states this rule and fails if the encoder's group averaging drifts from it.

The existing palette tests check that palette colours convert the way JFIF specifies. They do not look at what happens when four different colours share one subsampled chroma sample. The rule I want is two rounding stages, both half up: first each colour's own Cb and Cr, then the mean of the four. This can differ from rounding the exact mean. How the encoder combines a group today still needs a look, so the test has to be sharp enough to tell the two rules apart.

For that I need ramps where every colour sits on a half. In a pure blue ramp with B of 1, 3, 5 and 7, each Cb is 128 plus B/2, so each one is an exact half. They round to 129, 130, 131 and 132, which sum to 522, and 522/4 rounds up to 131, while the exact mean is 130. The Cr values of that ramp are 128, 128, 128 and 127, sum to 511, and round up to 128. A red ramp with the same steps mirrors this. Its Cr sits on the halves and comes to 131. Its Cb values are 128, 127, 127 and 127, sum to 509, and the mean 127.25 rounds down to 127. That second ramp also checks the other direction of rounding, so the test cannot pass with a rule that always rounds up.

To make the expected values exact after decoding, I tile a 16 × 16 image so that every 2 × 2 group repeats the same four palette indices, using x % 2 + 2 * (y % 2). Each 8 × 8 chroma block is then flat, and at quality 100 a flat block comes back unchanged. I decode to raw YCbCr planes and count the mismatches over the whole 8 × 8 chroma block rather than checking a single sample. I use SCOPED_TRACE per ramp, and the failure message prints the first Cb or Cr sample that came back.